Two benchmark programs each carry their own copy of the code that reads a number field from /proc/self/status. One copy parses the value as a long integer and the other as a double. I want one shared implementation that both programs use, so that a fix or tweak lands in one place and both report memory and thread figures the same way.

Right now this startup benchmark has a static `status_field` that opens /proc/self/status. It scans for a line that starts with the field name followed by ':' and reads the rest with `atol`. It returns a long, or -1 if the file won't open. The other benchmark has `status_mb`, which does the same scan but reads with `sscanf("%lf")` and divides by 1024. The two copies already differ in numeric type. I'll move the parser into a shared bench header that both programs include. That is better than keeping two near-identical static copies and syncing them by hand.

The shared `status_field` returns a double, so it covers both fractional kB and integer counts. That changes the printf here. `threads` used `%ld`, and a double passed there would be undefined behaviour, so it becomes `%.0f`. The `VmHWM / 1024.0` expression for `peak_rss_mb` works unchanged. In the other file, `status_mb` becomes a one-line wrapper that divides `status_field` by 1024. The now-unused includes, such as `<cstring>`, probably need a look, since other code may still use them.

A test should check that a known field parses to a positive number and that a missing field gives the -1 sentinel. It should also check that the threads count still prints as a whole number.